Several main-window commands are still disabled because their windows or operations aren't there yet. The affected commands are file info, print, close all, exit all, minimise all, restore all and editing the main label text. Each running window is also isolated. Opening a file that another window already shows loads it again instead of bringing that window forward, and the Windows menu can't list or reach the other windows. Users expect a print preview, file information, and a working Windows menu that spans all running instances.

Right now BindCommands starts by marking every name in NotYetAvailable as unavailable. That list includes ActionShowFileInfo, ActionPrint, ActionCloseAll, ActionExitAll, ActionMiniAll, ActionRestAll and ActionEditMainLabelText. Nothing is bound to them, so they show up greyed out. In the file-command binding, ShowWindowWithFile always returns false, so every file opens anew. MenuOpening refreshes check marks for the view menu and does nothing for the Windows menu.

I'll cut NotYetAvailable down to ActionShowOptions, ActionSaveINI and ActionShowProps. The file-info and preview windows get wired through a BindInfoWindows call right after that loop, and ActionPrint goes through PrintCommand(*this) in the same on(...) style as the other commands. I'm including gui/prvw.h and gui/ufileinfo.h for the preview and file-info pieces. The window-list commands (close all, exit all, minimise/restore all) probably belong in the separate window-list source that the header already describes, using BindWindowList and an instance registry, so this file doesn't handle them. When "Windows1" opens, MenuOpening will call RefreshWindowList, which keeps the entries current with the windows that are actually running. I'm rebuilding on open instead of keeping the list live, because windows in other processes come and go without telling this one. Whether ActionShowFileInfo is enabled is decided in RefreshFileCommands, based on content or a regular file. Availability for it just stops being forced off here.

Tests should check a few things. The three remaining commands stay unavailable while the others are available. Print opens the preview and reuses it the second time. Opening the Windows menu lists this window first. ShowWindowWithFile matches names without regard to case and returns false when no window matches. A window started without the registry should still list only itself and not crash.